The playback binding's accessors for the parts made at the engine's first AInit (player, drums, mixer, arranger, song export, media forms and the rest) each return a pointer that is null before that point. Every caller has to check for null, and a gap in the composition can pass unnoticed. These parts should be built together as one always-complete unit, reached by reference once the engine has started. Test programs, such as the song export run, need to keep working against that shape.

Today PlaybackBinding exposes songExport(), arranger(), media() and the other first-AInit parts as const pointer getters, and they return nullptr until afterAInit creates them. In this export test, WaitForStart calls binding->songExport() and bails out on null, and whereItStands calls it and leaves out the export's state on null. The binding is changing so that those parts live behind a PlayingParts interface with reference accessors, built whole at the first AInit. Using them before the engine starts becomes a loud abort ("used before the engine started") instead of a null.

The test harnesses no longer get a nullable songExport() straight off PlaybackBinding. They still need one way from a binding to the playing parts. I don't want each test to rebuild that lookup, so I'll add a small shared test header, playback_reach.h, with a reach(binding) helper. The same helper serves this export test, the arranger accessor in the program harness and the media program test. The call sites keep their outer binding null check and call reach(binding).songExport(). In whereItStands that call only happens when the binding exists. Reaching the parts before start now aborts rather than returning null, so a run that gives up early should still report sensibly. I need to check that reach is safe at the point where each harness calls it. The existing export test run should pin down that this path still reaches the export.